The rustle latency benchmark reports only the mean, median and max delay from PlayCardRustle to the first sample leaving the mixer. A single outlier dominates the max, and the median hides the tail. We want a 99th-percentile figure in the same report, so we can judge how often rustles are late without one glitch skewing the picture.

Today Mediana sorts a copy of the vector and returns v[v.size() / 2]. Latenza prints mean, median and max over the collected ritardi. To add a tail figure, I generalise the median into a percentile helper that takes a fraction. It sorts and indexes at quota times the size, clamped to size minus one, so a quota of 0.99 on a small sample, or any rounding up to the size itself, never reads past the end. I keep Mediana as a thin wrapper at 0.5 so the median value stays the same as today (floor of half the size) and existing callers are untouched. I prefer this over a separate ad hoc sort-and-index inside Latenza because it keeps both statistics on one definition.

An empty vector would underflow size minus one. Latenza returns early in some case before printing, probably when no delays were recorded, and that needs a check. The printf format gains one more %.2f, and the arguments must stay in the same order. A test should check that the 0.99 percentile of 200 values picks index 198, and that a one-element vector returns that element.